In the game-files browser, a card only opens in the card designer when the user clicks an entry with the mouse. Moving through the file list with the arrow keys, Home or End selects another entry but leaves the designer showing the old card, which is confusing and makes keyboard use pointless. Every entry the user selects, by mouse or by keys, should open once in the designer. Clicking the entry that is already selected should still reopen it. Selecting an entry from code, or refreshing the list, should open nothing and ask the user nothing.

Right now `Dateiliste` forwards only `QListWidget::itemClicked` as its `Click` signal. Key navigation changes the current row without any `itemClicked`, so `Click` never fires and the designer is never told. The obvious fix is to forward `currentRowChanged`. But that signal also fires when code calls `setCurrentRow` or when the list is refreshed. Those would then reopen cards the user never picked, and might ask about unsaved changes for no reason.

So I will mark the user's own input. `keyPressEvent`, `mousePressEvent` and `mouseMoveEvent` each set a "from the user" flag around the base call, and `currentRowChanged` emits `Click` only while that flag is set and the row is not negative. A mouse click on a new row brings a row change on press and an `itemClicked` on release, which would give two emits. A second flag records that the row change was already reported: the press resets it and the click handler checks it. A click on the entry that is already selected changes no row, so only `itemClicked` emits there, which is what the user expects. End on the last entry moves nothing and emits nothing. Handling `mouseMoveEvent` means a drag that changes the selection counts as well.

The test should count `Click` with a `QSignalSpy` through this sequence: a mouse click on row 0, Down, End with no effect, Home, a repeat click on the selected row, and a click on row 1. After most steps it checks that the designer's `txtNr` shows the right card, and once, after Down, that `strGewaehlteDatei` follows the selection. Then `setCurrentRow` and `refresh` from code must leave the count unchanged. The card is marked unchanged beforehand, so no question may have been asked at all.